When a backup spans several removable disks and verification is turned on, the verify pass cannot read the archive. Only the last disk is in the drive when the backup finishes, and the earlier parts are on disks the user has already taken out. Verification should ask for each earlier disk by number, read its part, and still let the backup end with "Backup Completed Successfully." The spanning test should run with verification on and confirm that the prompt for disk 1 appears.

The removable-media test runs a backup that spans three disks. Its fake message handler, the swapper, shelves each full disk and answers the label and insert prompts. Any prompt it does not recognise falls through to `platform::SafeAnswer(style)`, and the "The Volume Name" prompt gets `IDIGNORE`. The test never sets `m_bVerify`, so the verify read over the parts was never exercised. Listing a spanned archive needs every part, though its statistics come from the last disk alone. The archive component is gaining a path that asks for each missing part through its `DiskRequest` event and copies each part aside before reading them as one. The engine probably turns that event into a "Backup File Verification:\nPlease Insert Disk No. N" message.

In the test I set `m_bVerify = 1`. I teach the swapper to recognise that prompt by its prefix and take the disk number from the text up to the next space. To simulate reinserting the disk, it copies that disk's shelved files from `m_shelf + "/disk" + N` back into `m_drive` and answers `IDOK`. It skips any file already present, so the last disk's part is not overwritten. I keep this as a plain file copy rather than a full swap of the drive, because the other prompts still go through their existing handling. The copy leaves the drive's volume label alone, so the final `Label()` check should still read "BACKUP   03", and `swapper.labels` should still hold only the first two labels.

The test pins down three things. The final status stays "Backup Completed Successfully." The exact verification text for Disk No. 1, including the drive and the OK/Cancel sentence, appears among `swapper.texts`. The existing label and restore expectations still hold with verification on.